The two editor-opening benchmarks, the first opening of the process and later openings, should measure the same thing, but their loops have drifted apart. The first-opening benchmark closes the editor without letting the message loop run afterwards, while the repeated one does, so the numbers are not comparable. Both should time opening identically and differ only in that the first runs exactly once.

Right now BM_EditorOpenFirst and BM_EditorOpenAgain each carry their own copy of the timing loop. Each makes a processor, opens an editor inside the timed region, then pauses timing to tear it down. The repeated-open copy also calls plaudix::test::pumpMessagesFor(1) while paused, so whatever the editor's destruction posts to the message loop is handled there. The first-open copy only calls DoNotOptimize and resets the editor. Probably that deferred teardown work is then left pending and can land inside the timed region of the next benchmark. That is the drift I want gone.

I could add the missing pump call to the first benchmark alone. But two copies of the same loop are how they diverged in the first place. So I'll pull the loop out into one shared function that both benchmarks call. Each benchmark keeps only its registration: the first stays at Iterations(1), and the repeated one runs as many iterations as the library picks, both in milliseconds. The "must run first" comment has to stay on BM_EditorOpenFirst, and that benchmark must stay registered before the other one, because it is the opening that decodes the shared images. A check should confirm that the first benchmark still reports a single iteration, and that both now pump messages after tearing the editor down.